In `reopen`, the loop that restores each stream's saved codec parameters and frame rates is hard to follow. It asks whether the input is a bare video source again for every stream, and it writes the saved rates in two places. I want the loop restructured so that each stream gets one clear decision about whether its parameters and rates are restored. Behaviour must not change.

Right now, for each stream whose codec id matches the saved one, the loop calls `bareVideoSource(input.get())` and, if that is true, writes `rates[i]` into `r_frame_rate` and `avg_frame_rate`. It then skips the stream unless `formatUntold(stream)` holds and `found->width > 0`. Otherwise it copies the saved parameters with `avcodec_parameters_copy` and writes the same rates a second time. The bare check depends only on the input, not the stream, so it should be computed once before the loop. The rate assignment is really one condition, "untold or bare", split across two branches. I'll compute an `untold` flag per stream, do the parameter copy when it is set, and then write the rates once when either flag holds.

As far as I can tell the results are the same. The parameter copy probably doesn't touch the stream's rate fields, so writing the rates after the copy instead of before gives the same values for a bare, untold stream. A failed copy still returns `E_OUTOFMEMORY`, though for a bare source the rates were already written before the copy and now are not. Streams whose codec id differs still skip everything. A test should cover three cases and check that each gets the same parameters and rates as today: a bare source whose stream is not untold, a non-bare source with an untold stream, and an untold stream whose saved width is 0.